The dialog-texture call on the UxTheme wrapper is a no-op: it discards the window and flags, so property pages that ask for a themed tab background get nothing. Nothing records that request. Pages need a way to have it kept on the window and to query it later.

Today CUxThemeLibrary::EnableThemeDialogTexture ignores both of its arguments and returns 0. Pages such as the energy and max/min pages are about to call it with ETDT_ENABLETAB in OnInitDialog, and the request vanishes. So no other code, a paint routine or a test, can tell whether a page asked for the tab texture. I'll keep the return value at 0 so callers see the same result. I'll store the flags on the widget itself as a Qt dynamic property. That keeps the library object stateless and const, and it ties the setting's lifetime to the window, so there is no side map to clean up.

A null window is simply ignored. I'm adding IsThemeDialogTextureEnabled, which reads the property back. It returns true only when the ETDT_ENABLE bit is set. An unset property converts to 0, so the answer is false. I probably need a declaration in the header for the new query, and I should check there that ETDT_ENABLE is defined. A test should pin down three things: ETDT_ENABLETAB reports enabled, presumably because it includes the ETDT_ENABLE bit, which I still need to confirm in the header; a null or untouched widget reports false; and flags without that bit report false.